Two statements in the host-change window tests are wrapped in a way the project's formatter would not produce. Bring them in line with the formatted style so formatting checks pass and reviews of the neighbouring benchmark work show no layout noise. Test behaviour must not change.

The knob test builds its failure message over two lines, splitting before knobArea.toString(). The slider test breaks the dynamic_cast to juce::Slider* inside its argument list, just after the opening parenthesis. Both layouts fit a narrower line than the formatter now probably allows. Reformatting would keep the message on one line and break after "auto* slider =" so the whole cast sits on the next line. I am working on the benchmark anyway, adding a figure for the timer thread's CPU use, and this file should be clean alongside it.

The work is layout only. I will not touch the assertions, the streamed text or the cast. Running the formatter over the file, instead of editing by hand, keeps the result identical to what a format check expects. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing.